In the multi-file ID3v1 edit dialog, a field that shows a placeholder such as "<Keep>" or "<Copy from ID3v2>" loses it for good as soon as anything is typed. If the user types a character by mistake and deletes it again, the field is simply empty, and pressing OK blanks that field in every selected file. Undo has the same effect. Deleting what was typed should bring the placeholder back, so a slip does not wipe a tag across many files. Pressing Backspace or Delete on the placeholder itself should still leave an intentionally empty value.

Today CFieldEdit connects textChanged to LeavePlaceholder. The first change of the text clears m_strPlaceholder and the greyed placeholder text, and nothing ever restores them. Backspace or Delete pressed while the field holds the placeholder goes through the same path. Once the state is left, an emptied field reads as "set to empty", and the dialog writes an empty value into every file. The field does not remember which placeholder it had before the user started typing, so it cannot return to it.

I will replace LeavePlaceholder with OnTextChanged, which receives the new text. A new m_strEditedPlaceholder member remembers the placeholder that was dropped when non-empty text arrived. When the text becomes empty again, the field is not holding a placeholder and that remembered value is non-empty, so the placeholder is shown again. This covers deleting and undo alike. A small ShowPlaceholder helper keeps m_strPlaceholder and setPlaceholderText in step. The explicit Backspace/Delete branch in keyPressEvent clears m_strEditedPlaceholder before dropping the placeholder, so that gesture keeps its meaning of "empty this field on purpose". SetValue also clears it, so a value set by the program never revives an old placeholder.

I considered restoring the placeholder on any empty text, but that would make it impossible to empty a field deliberately. Tying it to the remembered value keeps the two cases apart. The header comment needs updating to describe the new behaviour. In the dialog test, I move the plain-typing case to the artist field 1030. Field 1010 should get an "x" typed and then deleted, and should show "<Keep>" again. The resulting files should keep their titles A, B and C and gain "New artist". The comment field, where Backspace hits the placeholder, should still end up empty.